The Windows transport tests keep their own logic for finding this process's device-change window. That logic filters "xol_device" windows by process, because Wine shows every process in a prefix on one desktop. Other suites will need to find that window the same way, so the lookup and the bounded wait should be shared rather than copied into each suite, with no change in behaviour.

Right now the WinTransport fixture defines two helpers in its own file. ownWindow walks every top-level window of class "xol_device" with FindWindowExA and returns the first one whose owning process is the current one. waitForWindow polls that lookup every 5 ms and gives up after 10 seconds. The fixture calls the wait in start() after it constructs TolvaneWdAPI. In TearDown it expects the lookup to return null once Deinit has run. The process filter matters under Wine, where xolcli and other suites that run side by side create windows of the same class. Another suite that needs the window would otherwise copy this code, and the copies could drift apart.

I'm moving both helpers into a shared header, device_window.h, as ownDeviceWindow and waitForDeviceWindow, and pointing the fixture at them. The behaviour must stay exactly the same: the same class name, the same match on GetCurrentProcessId, the same 10-second limit and 5 ms poll. The "window outlived Deinit" check must still mean the window of this process, not any window on the desktop. Once the helpers move, this file may no longer need some of its includes, such as chrono or thread; I still need to check. No new test is needed. The existing WinTransport cases should pass unchanged, and that shows the shared helpers act as the old local ones did.